MainWindow carries the whole program life cycle: start-up state, handing addresses from a second start to the running copy, the unload query, pending unload and the end kind. It also exposes toolbar and menu-action accessors that are only there for tests. The frame class is too crowded. The life-cycle duties should sit in their own part that tests reach through the frame, and the test-only accessors should go. Observable behaviour must not change.

Today the tests call MainWindow directly: OpenAddresses, QueryUnload with MainWindow::CloseBox, UnloadPending, Initialised, UnloadTicks and UnloadTimer. They compare run.ends against a list of MainWindow::EndKind. I am moving these life-cycle duties into a separate object that the frame owns and hands out through LifeCycle(). EndKind and the CloseBox reason then belong to that class. I could leave forwarding methods on MainWindow, but that keeps the frame's surface just as wide. So callers go through LifeCycle() instead. The test-only accessors also go. Tests will find actions with findChild<QAction*> by object name, the unload timer with findChild<QTimer*>("unloadTimer"), and the toolbar through a Toolbar(frame) helper.

The single-instance tests need two edits. OpenAddresses is now called on the life cycle. The already-open case expects the ends list to hold ProgramLifeCycle::EndKind::Immediate. The assertions must not change otherwise. A javascript: address must still be dropped. https://three.test/ must still be the active pane's last navigation. No dialogs should open and Browse() should stay null. Shutdown, start-up and lock tests need the same renaming. They probably also need the timer and the actions to keep their object names.